When a track chunk ends without an End of Track and its last event is a tempo, time signature, key signature, SMPTE offset or XF chord, the loader ends the song earlier, at the last event it counts. That event is left lying behind the song's end. A saved song may then not reopen as long as it was. A chunk without an End of Track should end at its last event, whatever kind it is. The song length and closing zones should follow from that.

Today the decoder's callback raises MaxSongPosition only for events where ExtendsSong() holds, that is MetaType <= kEndOfTrack. Tempo, SMPTE offset, time signature, key signature and sequencer-specific events never lengthen the song. In the loading test, the note ends at tick 24 and a key signature sits at tick 48, so the song ends at 500 ms. The closing time zone starts at tick 25 / 501 ms, and the key signature is timed after it at 1000 ms, behind the song. An event past the end probably makes a saved song come back with a different length. I'll remove the filter and take the maximum over every event's Tick. A song then lasts up to its last End of Track, or up to a later event of a chunk that has none. Nothing lies behind it.

In the loading test, MaxSongPosition should now be 48 and SongLength 1000. The closing zone moves to tick 49 at 1001 ms. The key signature's TimePosition stays at 1000. The reader test's table collapses: every event at tick 5960 now gives 5960. The save round trip should also check that MaxSongPosition survives a save and reload in both formats. XF chords are among these events, so it should run with chord display on and off. Other tests that relied on the old length probably need a look.